In author mode, a failed start point's reason travels to the panel only because the player prints it to standard error and the tap happens to overhear it, matched by a hard-coded "kestrune: --start" prefix. That link breaks easily and tangles start failures with ordinary problems. The console should still print the reason exactly as plain play does, and the panel should keep it on screen as the sticky start message, without it being counted as a problem.

Today `AuthorMode::start` clears `heard`, sets `starting`, and calls `player.seekTo`. The player writes the failure to standard error, and `hearProblem` stores every non-empty line that arrives while `reporting` is unset in `heard`. While `starting` is set, a line beginning with "kestrune: --start" returns early so it skips the strip and the panel's problem list. Afterwards `start` pins `heard` as the sticky `StartKey` message. That relies on the wording of the message, and `heard` ends up holding whichever line arrived last.

I'll have `seekTo` hand the reason back through an out-parameter. `start` then prints it to `std::cerr` itself, with `reporting` set so `hearProblem` ignores it, and pins it straight to the panel. That lets me drop `heard`, `starting` and the prefix check. The player's `seekTo` has to change so it fills the string and stops printing the reason itself. Otherwise the console gets it twice. `setSticky` is called even when `failure` is empty, so I need to check how it treats an empty message. A test should check three things on a failed start: one console line, the sticky text matches, and nothing is added to the strip.